Files in the "WebPage" category get no metadata extraction. They are handled by the no-tag placeholder, so HTML pages show no title or other information, while music, pictures and documents do. Web pages should have their metadata read like the other media categories.

Right now `categories()` maps each category name to a factory. "Music", "Picture", "Image" and "Document" each point to a real extractor: `CMusicInfo`, `CExifInfo`, `CIptcInfo` and `CDocInfo`. "WebPage" points to `CNoTagInfo`, which is a stub that yields nothing. That stub is why web pages come back empty. The fix is a dedicated HTML info class, built on the same `CMediaInfo` interface and the same `make<>` pattern, with its own header alongside the others. I would rather do that than bolt HTML parsing onto `CDocInfo`, because every other category already has its own extractor.

`CNoTagInfo` stays, since other code may still rely on it, and I still need to check where it is used. The new class must implement `Clone()` like the rest. It needs to cope with malformed or truncated HTML and pages with no title without throwing. A test should confirm that "WebPage" now produces the HTML extractor, and that a sample page yields its title.